A KMZ export always carries the density overlay as one PNG picture covering the whole grid. For a wide grid, say 7,680 columns, that picture is bigger than many viewers accept, so the overlay never appears. For large rasters the overlay should instead come as a regionated pyramid of small tiles. A coarse root tile covers everything, and finer levels go down to one pixel per node. Coarse pixels must not hide strong spots, so each should show the largest value beneath it. The document should still open, and GDAL should still read the overlay.

Today `KmzFile` renders the whole raster with `GradientPngBytes` into a single image. `DocKml` then writes one `GroundOverlay` whose `Icon` points at `kImageName`, with a `LatLonBox` computed from the affine transform. That works for ordinary grids. A grid thousands of columns wide, though, yields a picture wider than many viewers will load, and the user sees no overlay at all. The size of the picture is the only cause; the colours and extent are fine.

My plan is to keep the single picture for small rasters and switch to a pyramid only above a limit, 4096 pixels a side. The pyramid uses 512-pixel PNG tiles under a level/x/y layout with a KML per tile. Level 0 is one tile over everything, and each finer level doubles the detail until one pixel is one node. A coarser pixel takes the largest value under it. Averaging or picking one sample would dilute or skip a narrow peak, and for a power-density map the strongest spot is what matters. Tiles that show nothing are left out to keep the archive small. `DocKml` gets an extra argument: empty means the old `GroundOverlay`, otherwise the pyramid's root link goes in its place. The zone and legend parts stay as they are.

The tiles must colour values exactly as the single picture does. So I pull the body of `GridBand::colour` out into a free function returning RGBA for a value, a maximum and a first level. The band keeps calling it, and the tile writer calls it too. The local `ZipEntry` becomes a shared archive-entry struct in the header, so the pyramid can hand its entries to `WriteZip` directly. The "first .kml entry" rule for viewers still holds: `doc.kml` has to stay ahead of the tile KMLs in the archive.

Edge cases: a grid that is not a power of two times 512 gives partial tiles at the edges, so no tile may exceed 512 on either side. Nodata and values below the first level become transparent and should count as "nothing" when dropping tiles. Progress still has to run from 0.5 to 1.0 after zones are made.

The test builds a 7,680-column strip two cells deep, with an exponential peak at node 3001, and writes a KMZ. It pins down several things. The single gradient PNG is absent. Every tile PNG is at most 512 on a side, and there are more than fifteen of them. Pixels in the finest tile 5 of level 4 match the display colour of their node; the test takes node i to be column i − 1 there, so that tile starts at node 2561. Each root pixel, covering 16 columns, shows the colour of the largest value among them. `doc.kml` opens as vector data, and GDAL opening the root tile's KML sees a raster at least 7,680 wide. To read alpha and colour channels, `PixelValue` needs an optional band argument, defaulting to 1 so existing callers are unchanged.